Some hosts deliver certain keys only as a virtual key code, with the character field left at zero. These are space, the numpad digits, equals, plus and the decimal point. A focused text edit then types nothing for them, so users cannot enter values such as " 7=+." from those keys. They should type their characters like ordinary keys, while keys with no character, such as F1, stay unhandled.

As I read it, the text edit's key handling only looks at the character field of a VstKeyCode. When a host sends space or a numpad key as a virtual key with character 0, nothing is inserted, and onKeyDown probably reports -1, so the key is lost. The fix is to map these virtual keys to their characters before the edit consumes them. Keys with no textual meaning must keep returning -1 so the host can still use them. Return must still commit the edit.

The window side needs work too. FrameWindowLink::onKey currently converts the window's shift, alt and control bits through keyModifiers. I want the window interface to hand over all three fields already numbered the way VstKeyCode numbers them. Then the link just casts the values and the helper goes away. Every window backend that calls onKey probably needs checking so it follows that numbering.

The test should press into a CTextEdit and send each virtual key with character 0: space, numpad 7, equals, add and decimal. Each must return 1. The code the test comments as F1 must return -1. After Return, the text must read " 7=+.".